kc68 prints all it has to say on standard output. Errors in a source do not appear on standard error with a file, line and column that editors and build tools can jump to. A successful run is never silent. The exit statuses are defined privately in the driver, and the memory-exhaustion path hard-codes 1. The command line is read ad hoc: there is no help, no version, no way to name an output, and no quiet mode. We want errors on standard error at their places, a -q option that makes a clean run print nothing, and --help, -h and --version. We also want -o FILE and -I DIR. Exit statuses should be few and documented, so that a script can tell a faulty source (3) from trouble with files or the command line (2). Output names should keep the directory part as written.

The driver now keeps status_success, status_file_trouble and status_source_errors in an anonymous namespace. The pool code calls fatal_exit(1) directly. Output names come from replace_extension, which cuts the name at its first dot anywhere, directory part included. So a source under "../src/x.c" gets mangled names. I want the statuses in this shared header, including status_no_memory for 1, so that pools.cpp and the driver use the same names. I also want an output_file_name(path, suffix) that takes the stem only from the base name: the base up to its first dot, or all of it when it has none. The directory stays untouched, dots and all.

Diagnostics need a second stream. I declare a text_writer diagnostics, tied to an error_stream that defaults to stderr. A test can point that stream elsewhere instead of capturing the process's real standard error. The "DIAG - ..." internal messages go through console_diag, which counts them per file. That way the driver can say, after a file with errors, that those messages follow from the errors. quiet_console is a plain global rather than a parameter everywhere. The pool release report checks it and returns early, which is simpler than threading a flag through free_pool.

For the command line I collect everything into a command_line struct before compiling anything, so options hold wherever they stand among the sources. -I and -msysv take effect while they are read, because the include-directory list and sysv_convention already live elsewhere. An unknown option is named in a warning on standard error and otherwise ignored, so existing scripts keep working. A genuine usage error, such as -o with nothing after it, clears usable and leads to status_file_trouble. I still need to check how -o combines with several sources; that decision belongs in the driver. The usage and version texts are exposed as string_views so the console prints them as they are.

Tests should pin down several things. For output_file_name: "dir.v2/a.b.c" with ".s" gives "dir.v2/a.s", and a base with no dot gets the suffix appended. For -q: a clean compile produces no console output at all. Unknown options produce the warning and still compile. The exit status is 3 for a source error and 2 for a missing file. Error text should go to a redirected error_stream, with line and column counted from 1.